The Win32 icon and menu-bitmap helpers wrap some long lines earlier than the project's formatter now wants. Running the formatter rewrites them, which leaves noise in unrelated changes and makes a format check fail. The source should match what the formatter produces, with no change in behaviour.

Two spots in this file wrap earlier than they need to. In `dibOf`, the `CreateDIBSection` call breaks right after the `BITMAPINFO*` cast and pushes `DIB_RGB_COLORS` onto the next line. The `menuBitmapOf` definition breaks after `width`, so `height` lands on the second line. Both fit the formatter's current width better if more fits on the first line. Here that means `DIB_RGB_COLORS` moves up and `&bits` starts the continuation, and `height` moves up while `int size` stays alone on the continuation. The header declaration of `menuBitmapOf` has the same break, so it needs the same reflow to keep the two identical. Other Win32 shell sources probably have similar wraps and should be reformatted at the same time.

I will take the formatter's output as it is rather than hand-tuning the breaks. Hand-picked breaks would just be undone by the next formatter run. Nothing about behaviour may move: the argument order to `CreateDIBSection`, the `size <= 0` guard, and the `true` passed to `squareBgra` all stay exactly as they are. There is no logic to test. What matters is that the build still compiles and that a format check over these files comes back clean.